The test setups that build a Platform by hand in QtWavePlayerTest, the headless rig and LogFilesWindowTest no longer compile. Platform now takes an extra streams dependency. These tests need to pass the fake streams so the suite builds and runs again, with their behaviour unchanged.

Platform is built through aggregate-style brace initialisation. The members are listed in order: message box, file dialog, timers, events, keys, serial, ports, wave player, clock, help, beep, busy and network. Platform now gains a streams member at the end, so every hand-built Platform has to supply it. If it does not, it fails to build. In QtWavePlayerTest the test uses the real player in the wave-player slot and fakes everywhere else. The natural fix is to append fakes.streams, since FakePlatform probably already provides it. I will re-align the columns so the list stays readable.

The same edit applies to HeadlessRig and LogFilesWindowTest. Other places that build a Platform probably need it too, so I should grep for them. No new test is needed. The existing tone-PTT test should still pass unchanged, because it never touches streams.